Every time a sync primitive in this library parks a coroutine (a one-shot receiver waiting for its value, a bounded-queue producer waiting for space, a consumer waiting for an item), the shared parking helper allocates two coroutine frames. One is the helper's own wrapper coroutine and the other is the initiation's. Parking sits on hot paths, so the extra frame per wait is wasted allocation and an extra resume hop. Parking should cost a single frame while keeping the same wake, cancel and settle-immediately behaviour.

Today `park` is itself an `awaitable<error_code>` coroutine. It co_awaits an `async_initiate` built with an `as_tuple(use_awaitable)` token, unpacks `[ec]`, and co_returns it. The wrapper exists only to unwrap the tuple, and it costs a frame of its own. The initiation lambda captures everything by reference (`[&]`), which works only because the enclosing coroutine frame keeps `owner`, `queue`, `payload` and `ready` alive. I want `park` to be a plain function that returns the result of `async_initiate` directly, with the return type deduced as `auto`. The caller then awaits the initiation's awaitable, and only one frame exists.

Once `park` no longer has a frame of its own, the by-reference captures would dangle, because use_awaitable runs the initiation lazily after `park` has returned. So the lambda has to take ownership. I'll move `owner`, `payload` and `ready` in, copy the member pointer `queue`, and mark the lambda `mutable` so `payload` can still be passed by non-const reference to `ready` and moved into the queue. The awaited result becomes a one-element tuple instead of a bare `error_code`, so each call site in the one-shot and bounded-queue code has to switch from `auto ec` to `auto [ec]`. I should also grep for any other callers. Tests should cover three cases. The first is the immediate-settle path, where `ready` returns a code under the lock. The second is a park that a waker resolves later, which exercises the owned captures after `park` has returned. The third is a cancellation while parked, and in each case the code reaching the caller should be unchanged.